The split-time list in the stopwatch view and the event list in the events view are built from an older list wrapper. That wrapper hides the real list behind an inner control, and callers reach it through list(). The screensaver exception list is a bare window handle. All three should use one list-view control with a single, direct interface. This matters so that views and tests stop repeating the same wrapper plumbing.

Today the stopwatch view holds a std::unique_ptr<tk::MyListView>, and splitList() hands that object out. Callers then have to go through list() to get the ListViewControl that does the real work. In the stopwatch source this shows up as null checks like list_ && list_->list() around Selected, EnsureVisible and ItemCount. The wrapper's constructor takes a position and a size, and the accessible label is set separately from the view name.

I'm replacing the member and the accessor in this header with tk::ListView, which offers those operations directly. It takes a rect, a row style (Striped) and its accessible name (u"Split times"). The events view and the launcher's exception list make the same switch, so the header, its source and the tests all have to agree. The source's include of accessible.h then goes away. Because list() no longer exists, the test helper rows() and the SetSelected call in the test must call the list directly. The test should keep checking that selecting row 0 enables Delete, that Delete removes that row, and that Delete All empties the list.